The type that stands for one photo cell in a collage still carries an old, unclear name, `CImgRect`, and its header is named after it too. Every drawing routine and the screen painting code take it by that name, so code that is about cells reads as though it were about image rectangles. The wanted outcome is that the cell type is simply called a cell wherever it appears, in the screen painter as much as in the cell drawing helpers. Nothing that is drawn, and no way it is drawn, should change.

The screen painter takes a `const CImgRect&` in `drawScreenCell` and `drawLiveCell`. It walks `*cells` with `for (const CImgRect& c : ...)` in `paintScreen`, `paintDragSnapshots` and `paintTextSnapshot`, and passes each cell on to `drawCellShadow`, `drawCellFrame` and `drawCellOnScreen`. The cell type is being renamed to `Cell`, and its header becomes `model/cell.h` in place of `model/img_rect.h`. Once the helper declarations take `const Cell&`, this file has to use the new name as well, or it stops matching them.

I am doing a real rename and not adding a `using CImgRect = Cell` alias. An alias would let this file build unchanged, but it would keep the old name alive in the code, and getting rid of it is the whole point. The rename is mechanical. It touches the parameter types of `drawScreenCell` and `drawLiveCell` and the loop variables that walk the `CellList`. The helpers are called with exactly the same arguments as before. Reflowing the `drawLiveCell` signature so `int index` sits on the first line changes only formatting.

Other places still need a look. Anything else that includes `model/img_rect.h` or names `CImgRect`, such as the resampler, the layout code, the `CellList` typedef and the tests, has to switch over. I should grep the whole project so no stray use is left behind. The second loop in the Grid branch of `paintDragSnapshots` indexes `(*cells)[i]` rather than naming the type, so it needs nothing. The session side appears to be going through a similar rename, with `Canvas` becoming `CollageSession`. That is a separate concern, but it is probably landing at the same time and may affect what this file includes.

No behaviour changes, so the existing rendering tests should pass unchanged. The painted screen, the drag snapshots and the text snapshot must come out pixel-identical to before. A clean build with no leftover reference to the old type name is the main thing to check.